The triple-feed ingestor mishandles two kinds of input. Entity names written outside ASCII lose every non-ASCII byte. A Greek or Cyrillic name gets no node at all, and "Thomas Müller" and "Thomas Möller" fold into one entity. Relation aliases that read the other way round, such as "caused_by", "supported_by", "assigned_vehicle", "mother_of" and "father_of", are treated as plain synonyms, so "bridge closure caused_by storm" is stored as the bridge closure causing the storm. Names in any script should become their own entities. Inverse wordings should be stored in the canonical direction, with types checked after the swap and the original wording kept on the edge.

Today the entity key comes from a byte rule built on `isalnum` and `tolower` under the locale in force. In the usual C locale every byte at or above 0x80 counts as a separator. A name written wholly in Greek or Cyrillic therefore normalises to an empty key and produces UNNAMED_ENTITY plus a skipped relation. Worse, two Latin names that differ only in an accented letter collapse to the same key: "Thomas Müller" and "Thomas Möller" both become "thomas m ller", which silently merges two people. The deterministic text signature inherits the same rule, so a Greek name currently signs exactly like an empty one (0x80008).

I want entity names to keep every byte beyond ASCII as it is, lower-case only ASCII letters, and keep the ASCII-digit behaviour. That rule no longer depends on the locale, so the ingestor's per-call `NameBytes` table is no longer needed for entities; a constant rule will do. Relation names probably should stay on the locale table, because `normalise_relation_name` still goes through `isalnum`. I won't fold non-ASCII bytes or attempt Unicode case mapping. Keeping the raw bytes is enough to tell names apart, and it is predictable. The reference `plain_normalise` in the tests has to learn the same rule. I also want a broad check that the ingestor agrees with `normalise_entity_name` and `normalise_relation_name` on every byte value: alone, doubled, between other bytes, and on two thousand random names.

For relations, `catalog.canonicalise` maps every alias to its canonical name and says nothing about direction. The catalog needs inverse aliases as a separate list, and a lookup that returns the canonical name together with whether the wording was inverse. In the core vocabulary, "caused_by", "supported_by", "assigned_vehicle", "mother_of" and "father_of" move to that list, while "resulted_in", "owned_by" and "has_mother" stay plain aliases. When a record uses an inverse alias, the ingestor swaps subject and object, and swaps their types too. Each node then keeps the type written beside it, and domain and range validation sees the types in canonical order.

One subtlety is that the ingestor probably caches validation verdicts within a call. That cache must be keyed on the canonical relation and the post-swap types, never on the written wording. Otherwise "directed" with (person, work) and "directed_by" with (person, work) could share a verdict they shouldn't. In strict mode the second should still fail with "relation type validation failed: directed_by". Warnings should also follow the statement's direction, so an unnamed subject under "caused_by" reports "storm->???".

The edge should record the wording when it differs from the canonical name after normalisation. So " Caused-By " is kept raw in `relation_as_written`, but "Caused" adds nothing. The catalog must reject inverse aliases that clash with any name, alias or other inverse alias, including the relation's own.

Tests should pin down the following. Names in different scripts get distinct nodes and embeddings. A lone "¿" now names something. The expected signatures change. Inverse cases store the right source, target, class and written form, and types are checked after the swap. The random-feed model gains the swap and the `relation_as_written` rule, the relation pool gains "caused_by", "Supported By" and "has_father", and the metadata pool gains a record carrying its own `relation_as_written`.